The program is gaining support for BPS patches, but the test suite has no way to build one. Tests are needed that apply BPS patches and check that the program refuses to write in four cases: the image is not the patch's source in any byte order, the image is already patched, the patch itself is damaged, or the patched result does not match. Those tests need small, exact BPS patches built on the spot. Their CRC-32s should not rely on the program's own CRC code, so a bug there cannot hide itself.

The shared test helpers already build APS headers, copy and run records, and a cartridge-order image with known header fields. Nothing builds a BPS file. A BPS file is "BPS1", then the source size, target size and metadata size as variable-length numbers, then the metadata and the actions. Three little-endian CRC-32s follow: the source's, the target's, and the patch's own, which covers every byte before it. I'll add a number encoder with BPS's subtract-one-after-shift rule. I'll add an action encoder that packs length minus one above the two command bits (0 SourceRead, 1 TargetRead, 2 SourceCopy, 3 TargetCopy), and a move encoder that puts the magnitude above a sign bit.

I'll take the CRC-32s from zlib's crc32 and not from the program's own routine, so the tests check the program against an outside reference. That means including zlib.h here. The test target probably needs to link zlib too, which still needs a look in the build files. I'll also add a helper that drops the last four bytes and appends a fresh patch CRC. A test can then alter the stored source or target CRC and still have a valid patch CRC, so it reaches the WrongImage or ResultMismatch path and not PatchCorrupted. The whole patch is built with a four-byte placeholder and goes through that same helper, so there is one place that computes the patch CRC.

Edge cases: the number encoder must give a single byte for values below 0x80 and must round-trip across the 0x80 boundary. An action length of zero would underflow, so callers must pass at least 1. The tests should pin down each refusal, the byte order the image was read in, and a source-check skip that still lets the result CRC decide.